The careful whole-file read that the net reader uses is private to it. It refuses FIFOs, devices and folders without waiting on them, caps the size, keeps the cap while a file grows during the read, and reports running out of memory. Any other reader that wants the same behaviour would have to copy it. The wanted outcome is one shared way to read a whole file, which the net reader and later readers all use. Net files must keep today's behaviour, including the same refusal reasons, still reported as OpenFailed.

ReadNetFile relies on ReadWholeFile and SizeLimitText, which sit in an anonymous namespace in the net reader's source file. The limit they check, kMaxNetFileBytes, is declared in the net reader's header as one GiB. ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It refuses anything that is not a regular file, saying "Is a directory" or "Not a regular file", and it refuses anything whose st_size is over the limit. It reads in 64 KiB chunks and retries on EINTR. It holds the running total to the limit as well, so a file that grows mid-read is refused, and it turns bad_alloc into a message. On any problem it swaps the buffer empty and returns the reason. None of this is specific to the net format, yet nothing outside this file can call it.

I will move the function into its own shared unit under format and include that header here, rather than opening up the anonymous namespace or declaring it in the net reader's header. Declaring it there would make every other reader depend on the net format just to read bytes. The limit constant goes with it, so I take kMaxNetFileBytes out of the net header. Its name probably wants a more general form in its new home, and any remaining users of the old name still need a look. Once the code is gone, this file no longer needs cstdint, fcntl.h, new, sys/stat.h or unistd.h. It keeps cerrno and cstring, since other code here may still use them.

The comment on ReadNetFile no longer mentions the limit or the file kinds. Instead it says that ReadWholeFile's refusals come back as OpenFailed with their reason. ReadNetFile's body should call the shared function exactly as before.

Tests should pin down that the move changes nothing. A directory gives "Is a directory", a FIFO fails at once with "Not a regular file", a missing path gives the strerror text, and a file over the limit is refused with the size text. In each case the result is OpenFailed with an empty buffer. A normal net file still reads into the document.